When an update fails after the main program was closed to be replaced, the updater restarts the old program right away. That closes the updater before its failure message can be read. The restarted program then sees a version mismatch and launches the updater again, looping. The old program should come back only once the updater window closes.

Right now `Fail` calls `StartProgram(ProgramPath())` as soon as it is called with `restartOldProgram` set, then posts the failure message to the GUI thread. The old program file is still in place at that point, so starting it works. But the comment misses the trouble: the relaunched program ends this updater at once, finds the version still different and starts the updater again. The user never reads the error, and it goes round and round. So the restart has to wait until the window is going away.

I'll have `Fail` only set a flag, `restartOnEnd_`. The destructor acts on it after the worker is joined. `Fail` may run on the worker thread, so the flag is an atomic bool next to `cancel_`. Putting the restart last in `~UpdaterWindow` means the worker is finished before the program starts. The header comment on the destructor should mention this. A test should check two things: a failure with `restartOldProgram` starts nothing until the window is destroyed, and then starts it exactly once. A failure without the flag should start nothing.